The catch and loose-ball logic keeps its own private check for whether a player is out of any tackle. It looks at the attempt timer, the old tackle timer and the being-tackled timer. Other parts of the game probably need the same test, and a private copy can quietly drift from whatever the rest of the code treats as "free of tackles". I want this file to use the shared definition of that condition, so every part of the game agrees on it. The decisions on who reaches the ball first and on whether a kick-on is worth it must not change.

Right now an anonymous-namespace helper, IsFree, returns true only when TackleAttemptTimer, OldTackleTimer and GettingTackledTimer are all at or below zero. It is used in three filters. FastestTo uses it to pick the quickest player on a team to a point. KicksOn uses it twice: once for opponents racing to the kick target, and once for our own players on Teams[1] who are behind the target. Any player who fails it, or whose maxspeed is not positive, is skipped.

The problem is ownership, not behaviour. "Clear of tackles" is a game-wide idea, and a private copy here can fall out of step with how other modules decide the same thing. The natural shared home appears to be core/Lines.h, which probably exposes an IsClearOfTackles predicate. I plan to drop the local helper, include that header, and call the shared function at all three sites. I could instead keep IsFree as a thin wrapper around the shared call. That leaves two names for one idea, though, and invites someone to add a condition only to the wrapper, so I'd rather call the shared function directly.

This is only a pure refactor if the shared predicate tests exactly the same three timers with the same at-or-below-zero comparison. I still need to open it and confirm that, because a strict versus non-strict difference, or an extra timer, would change who counts as a chaser. The maxspeed guard and the z-position guard on our own players stay where they are at each call site. I also need to check that including the new header brings in no clashing names inside the anonymous namespace. I should search for other private copies of this check elsewhere that could be pointed at the same function.

A test should build a small world where one player has each timer set positive in turn, and one player with all timers at zero. It should check that FastestTo returns the free player and that KicksOn's opponent and own-team times ignore the tackled ones. A player with a timer of exactly zero must still count, which pins the boundary.